The load table's closing line for "trace on, generated animations" should report the highest ratio to Wuffs among the benchmark's own generated animations only. Today it takes the first N loaded cases, where N is the number of benchmark animations listed. If any of those animations fails to prepare, GIF-suite files slip into that group and can become the reported worst case. Separately, the tests' copy of the GIF suite is never found, probably because its files sit in a subdirectory, so the shared copy is always used. Both problems make the summary misleading.

Right now `list_load_cases` pushes a case for each benchmark animation whose `prepare_bench_gif` returns a non-empty path, then appends every GIF-suite file that giflib can slurp. `print_load_table` then works out the "generated" group as `std::min(cases.size(), list_bench_gifs().size())` leading cases, copies them into a new vector, and passes that to `print_target`. That only holds if every benchmark animation prepared successfully. When one is skipped, the prefix is one short on generated files and picks up the first suite file instead. The trace-on summary can then name a suite file with no warning.

The position of a case in the vector is not a reliable marker, so I want each `load_case` to record where it came from. I'll add a `generated` flag and set it to true for benchmark animations and false for suite files. `print_target` currently takes a `first` index, but both calls pass 0, so it does nothing. I'll replace it with a `generated_only` boolean and skip any case that isn't generated when the flag is set. The loop can then run over the full `cases` vector, and `times[i]` keeps lining up with `cases[i]`. The old approach had that alignment only because the copied prefix and `times` happened to share indices. A subset vector built from flags would lose it, so I'll filter by index and not build one.

The suite lookup tries `tests/data/gif-suite` first, while the shared fallback points at `.../gif-suite/gifs`. The tests' copy probably has the same layout, so the first candidate should also end in `/gifs`. Otherwise `stat` succeeds on the parent directory and the listing probably finds no `.gif` files directly inside it. I still need to confirm the real directory layout in the tests tree.

Edge cases: if every benchmark animation fails to prepare, the generated-only pass finds no cases, `worst` stays 0 and `where` stays empty. That is the same thing the old prefix version produced for an empty group. The function then prints whatever it already prints in that case. The trace-off line still covers every file. A test should pin down two things. First, with one benchmark animation made unavailable, the trace-on line never names a suite file. Second, with the tests' copy present, suite cases are picked up from `tests/data/gif-suite/gifs`. Any other place that builds a `load_case` with aggregate initialisation needs checking, because if it leaves out the new field, that field is silently set to false.